The player only knows where to look for its favourites and its own folder on Linux. It finds itself through /proc/self/exe, and it searches the XDG configuration folder. On Windows neither exists, so the program's folder falls back to the working directory and the per-user favourites have no home. Windows builds should find the program's real folder. They should then look for favourites there first and next in the user's roaming application data folder (%APPDATA%).

Today `programDirectory` reads the /proc/self/exe symlink. If that fails, it returns the current path, which on Windows means wherever the player was launched from. I ask `GetModuleFileNameW` instead, starting from a MAX_PATH buffer. If the returned length is not below the buffer size, the name was cut short, so I double the buffer and retry. A zero return falls back to `current_path` just as the Linux branch does. The Linux code stays as it is behind the `#else`, and windows.h is included only under _WIN32.

For the places, `favoritesPlaces` reasons in XDG terms and takes raw environment strings. Rather than bend it, I add a separate `windowsFavoritesPlaces` that takes the program folder and an appData path. It returns the program folder, followed by appData joined with `FavoritesFolderName`, but only when appData is absolute. An empty or relative value would depend on the starting folder, so it is dropped. Because the function is pure, it can be tested on any platform for three cases: absolute, empty and relative. Whatever calls it with %APPDATA% still needs a look. The tests also need Windows guards for the Linux-only cases and for the .exe name.